The hostile-tree tests check that planted files, FIFOs, sockets, links and directories are never written through, but only on the default write route. The same guarantee should hold on every route the shim can force, such as no unnamed files, no hard links, or no copy_file_range.

Today the route table, with each route's refusals and whether a temporary may remain, lives privately inside one test file's anonymous namespace. `route_environment` and `preload` are private there too. The hostile-tree test cannot reach them, so it runs only the plain route. Copying the table would let the two copies drift apart. Instead I move `preload`, the `write_route` struct, `WRITE_ROUTES` and `route_environment` into the shared test helpers and declare them in this header. `WRITE_ROUTES` becomes an extern `std::vector`, since an array of unknown bound cannot be ranged over from another translation unit. `route_environment` keeps its default `more = {}` here in the declaration. The definition in the other test file has to go, or it will clash with the shared one.

While I am here I also declare `sampled_points`. It lets sweeps use a fixed set of points: 0 and `end`, each edge with its neighbours, the powers of two, and eight points drawn from a fixed seed. Neighbours beyond `end` are dropped.

Under a launcher (Wine) the shim cannot preload, so the hostile test should fall back to the plain run alone. A failure trace should name the route being exercised.